Some form row captions get clipped because the caption area on the left is too narrow for the longer labels. Every caption should show in full at 15-point system font, with its text field still lined up next to it and the overall form width unchanged.

Right now addFormRow places each caption Label at x 12 with width 84, so it ends at 96, and the TextField starts exactly at 96 with width 208, ending at 304. The label and field touch with no gap, and at systemFont(15) the longer captions probably overflow 84 points and get cut off. I widen the label to 92 and move the field to 106. That gives the caption more room and leaves a 2-point gutter so the text does not sit directly against the field. I shrink the field to 198 so its right edge stays at 304, which keeps the row inside the same container bounds. The other choice would be a smaller font or an adaptive width, but a fixed layout matches how this helper already works with constants.

Any caller or test that checks field geometry needs to be looked at. A test should assert that the label frame is (12, y, 92, kRowHeight), that the field frame is (106, y, 198, kRowHeight), and that the field's right edge is still 304.